When the program is started with a content file (.mco or similar), it unpacks, previews and hands the file over before the window can do anything else. The player's start and the window's first event-loop turns wait for it. The file should open alongside the window's startup instead. Until it has been opened, commands and drops should be refused, as they are during an install. A movie the user clicks meanwhile should not be replaced by the file's late preview.

Today handleFileArgument calls UnpackAndPreview and then InstallFileThroughServer directly, so the window's startup waits on the unpack and the pack copy. The content-file installer is gaining a background open that runs those two steps on a worker thread and calls back in the event loop when done. That leaves two things for this form. First, the form's single busy rule, Busy(), does not yet know about this open. While it is under way, Install, Upgrade, Open…, Import folder…, Remove or a dropped file could start and interleave with the hand-over. I'll add fileInstall_->Opening() to Busy() and extend the comment that states the rule, since that comment is the one place the rule is kept. StartCommand and UpdateActions then cover it without further changes.

Second, the preview. If the user clicks a catalogue item before the unpack finishes, the file's movie would arrive afterwards and replace what they chose. PreviewItem should therefore call DropPendingPreview first. The unpack and install still proceed; only the display is skipped. Tests should check that actions are disabled and drags refused while Opening() is true. They should also check that a dropped preview shows no movie yet still unpacks and hands over.